Names and 備考 lines are supposed to stay on one line, but the characters U+FDD0 and U+FDD1 get through. Text documents in the toolkit treat them as frame edges, so the 備考 box or the quote's page can still break a line at them. Loading should reject them, and cleaning should turn them into spaces, like any other line break.

Two places currently decide what counts as a line break, and they decide separately. `oneline` turns control characters, LineSeparator and ParagraphSeparator into spaces. `\n` and `\r` probably already fall under Other_Control there. The loader's `line` has its own lambda that fails on `\n`, `\r` and the two separators. Neither one knows about U+FDD0 and U+FDD1, which the toolkit's text documents take as the start and end of a frame. A name or remark holding one of them can therefore still split on the page. I could add the two characters to both lists, but the lists would drift apart again.

Instead I am putting one inline `breaksline(QChar)` next to the length limits and having both places call it. It covers `\n`, `\r`, the two separators, 0xFDD0 and 0xFDD1. The loader's comment needs rewording. Tests should check two things for each of the six characters: the loader raises the 改行 error, and `oneline` yields a space. Other noncharacters such as 0xFDD2 should stay as they are.